The Activision cartridge EEPROM emulation does not follow the two-wire protocol that games use. A transfer addressed to another device type is refused an acknowledge but then goes on anyway, so its address and data bytes can move the address or overwrite save data. Whether a transfer reads comes from when the previous stop happened instead of from the device byte's read bit. A repeated start in the middle of a transfer is ignored, so random reads fail. Bus state also carries over from one loaded cartridge to the next. Saves should survive real game access patterns.

Right now eeprom_clock counts bit clocks in eeprom_state. At 10 it checks the device byte's upper nibble against 0xA and drives the acknowledge. It keeps counting whatever the result, so after a wrong device byte the next byte still lands in eeprom_address_1 at 19, and a small part would store the byte after that at 28. The direction of a transfer is never read from the device byte. Instead, the 0x70 stop handler sets eeprom_reading when the stop comes at state 20 on the small part or 29 on the large one, meaning one clock after the address byte. The next transfer then reads whatever its device byte says. The 0x60 start handler only acts when eeprom_state is 0, so a repeated start during a transfer is dropped. A random read, which is a write of the address followed by a restart with the read bit set, therefore never works.

I'll make the device byte decide everything. At BUS_DEVICE_DONE I compute whether the upper nibble is the EEPROM type. If it is not, I leave the data line high for no acknowledge, return to idle and stop handling clocks until the next start. If it is, eeprom_reading comes from bit 0. A start with clock high and data falling now always resets to the device-byte state and clears the read flag, whatever state the bus is in. A stop always returns to idle and clears the read flag. The stop rule goes away completely. An address-only write followed by a stop simply leaves the current address set, and a read then begins at that address. That is how the part behaves, and it also makes acknowledge polling harmless, because a bare device byte and a stop write nothing. The bit counted by the clock the program raised for the stop is discarded along with the unfinished byte.

I'm replacing the magic state numbers with named constants, with a comment on what happens at each one. The read loop's arithmetic is unchanged: bits shift out from 41 to 48, and the next byte is fetched at 49. Both stores go through one helper. It masks the address and sets one dirty bit per 1 KB using address >> 10. For the large part that matches the old eeprom_address_1 >> 2. For the small part every address is below 256, so it is still bit 0.

Because the bus state now lives across image loads, eeprom_address masks to the part's size: 0xFF on the small part, and 0x7F high with 0xFF low on the large one. That way a leftover value cannot index past eeprom[0x8000]. eeprom_advance wraps the low byte on >= 256 instead of == 256 for the same reason. I'm also adding eeprom_bus_idle, which clears the state, the read flag, both shift registers, the address and the driven lines. I'm declaring it in the header as the power-on bus state, and every image load has to call it. The load path lives elsewhere and still needs wiring up. Resetting with init_peripheral should continue to keep bus state and contents, as the existing test expects.

The tests need adjusting. load() should no longer reset eeprom_state and eeprom_reading by hand. Bus::receive should release the data line before clocking in bits, and it should leave the acknowledge off after the last byte of a read. The old dummy read and "ends any armed read" steps become acknowledge polling or can go away.

The tests should pin down the following. A wrong device byte is not acknowledged, and neither is the following byte. After it the address stays 0 and eeprom[0x42] stays untouched. An address-only write followed by a read returns the bytes at that address. A repeated start performs a random read. Polling with a bare device byte writes nothing. Loading a new image leaves the bus idle at address 0.